When an intermediate plate interrupts a running plate, handing back to the interrupted engine is unreliable. The interrupted plate can send and log the intermediate plate's jobs a second time. The final pending raster line can also go missing. The burnt picture must match a straight run.

Today HandOver clears m_jobs and unlinks the previous engine by hand. It then asks the host, through a virtual EndIntermediateRun(finished, previous), to make the interrupted engine current again and delete the finished one. The host's default body does nothing, so the swap only happens if some host overrides it. Engine ownership is not a host concern. I want the controller that owns the engines (m_owner, probably the KX_Trans) to do the swap directly, and I will drop the host hook. With no owner, the engine just unlinks itself. Produce should go through GetPreviousEngine() instead of touching m_previous.

Before clearing m_jobs, I remove from the interrupted engine's job array every job the intermediate plate already sent. I walk that array backwards so that RemoveAt does not shift indices that are still to be visited. If the interrupted bands then hold no remaining jobs, EmitLines reaches the end without flushing. So it must finish the emitter there too. FindNextJob should also mark each job it picks, so that no job is picked twice. A test should burn a reference straight from the engine and compare it with what the engraver received through the controller. To run the same jobs again, it only needs to clear their state.